When a search in the file explorer finds an entry, there is no way to jump to it. The tree should open the path to the entry's folder, even through folders not listed yet, show that folder, and select the entry's row. Later listing of those folders must not drop or duplicate the revealed items.

Today addFolderChildren in the ExplorerTree header adds a folder's entries only once, and it decides that by folder->hasChildren(). If I reveal a found entry by putting its chain of folders into the tree first, each folder on the way holds exactly one child. When the user later opens one, the listing sees children and adds nothing, so the siblings never appear. I'm replacing that test with an explicit "listed" flag stored on the item under a role next to kTreeItemRole. The listing then skips any entry whose folder is already a child, so the revealed child isn't duplicated.

I'll declare a public addFolderChild that returns the existing child folder or appends a new one. It is built on a private static childFolder lookup, which the skip check reuses. The controller's revealEntry walks the FolderStep list from the partition root through addFolderChild. It stops if findFolder returns null, then reads the last folder and sets the pending row, which is selected once that folder is listed. A test should check that a revealed folder, once listed, shows all of its siblings exactly once, and that listing the same folder twice adds nothing.